Two import tests each build a big half-precision text encoder by pasting the same long inline Python one-liner, with shell quoting, source paths and generator arguments baked into the test body. This is hard to read and easy to get subtly wrong. The interrupted-import CLI test also depends on the exact name prefix of the importer's temporary folder. The tests should build that fixture in one shared, readable way and detect the start of an import without relying on internal folder naming.

Right now AnInterruptedModelImportLeavesNothingBehind and ACancelDuringTheImportOfADownloadLeavesNoModel each call runCommand on QUILLMERE_PYTHON with a -c script. The script inserts the tools directory into sys.path, imports make_published_models and calls text_graph with rows=6000000 and float16='all'. Only the output path, input name, sequence length, batch dimension and output list differ between them. I'll move this into one shared test helper that takes the output path, that argument fragment and the row count, so the float16 setting and the Python plumbing live in a single place. The helper has to be visible to both test files, so it probably belongs in a common test support header. Its exact home still needs a look.

For the wait loop, the lambda scans models for an entry starting with "half.import-". That ties the test to how the importer names its staging folder. The models directory is created empty right before the loop, so any entry appearing means the import has begun writing. Polling std::filesystem::is_empty, up to 4000 times at 5 ms each, is enough, and the assertion becomes ASSERT_FALSE on is_empty. One catch: unlike the old directory_iterator call with an error_code, is_empty throws on error. That is acceptable because models always exists here. The test must still show that after SIGINT or SIGTERM nothing is left behind.